The database layer still reports its errors in English while the rest of the application speaks Brazilian Portuguese. Users see messages like "Cannot open database … (user …)", "Cannot start a transaction", "Commit failed" or "No database given: the connection string is empty" next to Portuguese screens. They find these confusing and hard to pass on to support. Every message a user can meet from connecting, creating, dropping a database and from transaction start, commit and rollback should read naturally in Portuguese. The engine's own diagnostic text and the embedded-engine hint should stay attached as they are now.

Right now the connection and transaction code builds its user-facing context strings in English. `describe` yields `database "X" (user Y)`. `connectionFailed` prefixes "Cannot " plus an action word, "open" or "create", which `Database::attach` passes in. When an embedded path fails with `isc_network_error`, it adds a hint about the embedded engine and the firebird3.0-server-core package. `Transaction::start`, `Database::drop` and the empty-connection-string check in `attach` each carry their own English literal. The neighbouring query, dataset and writer code is being translated at the same time, so this file would be the odd one out if left alone.

Most of it is simple substitution. `describe` becomes `o banco de dados "X" (usuário Y)`, so that it reads correctly after a verb: "Não foi possível abrir o banco de dados …" and "Não foi possível apagar o banco de dados …". The action words passed from `attach` become the infinitives "abrir" and "criar", and the embedded hint keeps its package name untouched.

The real snag is `Transaction::act`. It takes a `what` string, uses it verbatim for the trace entry, and builds the error as `what + " failed"`. That concatenation doesn't translate. Portuguese wants "Não foi possível confirmar a transação", a phrase built around a verb, and a suffix can't produce it. I could translate `what` itself and rebuild the sentence around it, but `what` also feeds `db_.trace(TraceKind::Transaction, …)`. Those trace lines are developer-facing, and I'd rather they keep saying "Commit retaining" and "Rollback". So I'm giving `act` a separate `failure` argument holding the complete user message.

The retaining and non-retaining variants fail in the same way from the user's point of view. Two shared constants are enough, one for commit failures and one for rollback failures, kept in an anonymous namespace beside `act`. The four callers pass the matching one. The header declaration of `act` needs the extra parameter too, since it's a member template. I need to check the header, and check whether anything else calls `act`.

For edge cases, the empty-database message is thrown before any engine call, so it just needs the new text. `rethrow` presumably joins the context with the engine status text. I haven't confirmed how it formats the join. It matters because `connectionFailed` ends its context with a colon while the others don't, which is the same as before. The error trace in `act` still logs the formatted engine status before rethrowing, and the `handle_` nulling for ending operations is untouched. Non-ASCII characters ("ã", "á", "ç") now appear in narrow string literals. That relies on source and output being UTF-8, which the other translated files already assume.

Tests that match English substrings will break and must be updated. A connection test against a nonexistent path should assert that the message starts with "Não foi possível abrir o banco de dados" and contains the path and user. A create on a bad path should say "criar". An empty `database` should throw the exact "Nenhum banco de dados indicado" text. If a commit or rollback can be forced to fail, the test should check the Portuguese failure text. It should also check that the trace still records the English operation name.